The end-to-end tests that drive the game through its menus and levels fail on a slow or busy machine even though the game works. The tests sleep a fixed time after a level loads and then judge whether the view is black. They give menus only ten seconds to appear. They send the next input while the previous screen is still up, and that click then lands on the wrong button. When the program fails to exit, the report says almost nothing. The tests should tolerate slow frames, wait for each screen to go before acting on the next, and explain failures clearly.

Today ExpectLevelShown waits for HealthStatic to get text, sleeps a fixed 1500 ms, takes the shot, and requires the view's mean brightness above 8 and deviation above 6. Textures, shaders and the first save may still be loading, and on a loaded machine the view can stay black for seconds after the HUD text appears. So a working level can fail the brightness check just because the shot came too early. The menu waits use 10000 ms, and on the same kind of machine that is simply too short.

For the level I could raise the fixed sleep, but that slows every run and still guesses. I would rather poll. After the first 1500 ms I take a screenshot about once a second, for up to sixty tries, and stop as soon as the view rectangle passes the level check. Then the real Take and the assertion run as before. I pull the two thresholds into one small LooksLikeALevel predicate so the poll and the assertion cannot drift apart. The failure message should print the mean and deviation, so a failure shows how dark the view was. If a screenshot fails inside the loop, I just try again. If the loop runs out, the final assertion still reports.

The menu steps have a subtler problem. A screen stays up until the frame after the input is drawn, so the test can see the old screen and act on it. After EscSaveButton, the code currently checks Shows("EscLoadButton") and presses Escape only if it is missing. On a slow frame the old menu is still visible, so no Escape is sent, and the later load click hits a menu that is closing. Saving closes the menu, so I wait until EscResumeButton is hidden, then always press Escape and wait for EscLoadButton. Quitting to the main menu is worse. The main menu's Exit sits where the pause menu's Controls sits, so clicking too early opens the controls. I wait for EscQuitToMainMenuButton to be hidden before looking for ExitButton. Each of these hidden-waits streams m_game.Error() into its assertion.

All the 10000 ms menu waits become 60000 ms, here and in the other program test that walks through new game, save and load. Successful runs pay nothing for this, because the waits return as soon as the control shows.

In the driver, WaitUntilHidden currently just returns false. It should set m_error and save a "not hidden" screenshot, and WaitUntilShown should save a "not shown" one. When WaitForExit times out, it should record whether the window was still open, taking an "exit timeout" screenshot if it was, so that ExpectCleanExit can append Error() to its message. I also need to check the caption checks. Click now moves the yellow menu pointer onto the control, and CountPixels would read the pointer's pixels as caption text. So the driver remembers where the last click put the pointer and skips a box around it. Start resets that position.

Checking this needs a loaded machine. The campaign run should pass when the first frames are slow. It should not open the controls screen on quit. It should fail with a readable message and a screenshot when a screen really sticks. When the level is truly black after the minute, the assertion should still fail and print the measured brightness.